When the Element Definitions window opens, the table of elements (Lab 1, Lab 2, Lab 3, AW, Radius, Color Code) can be wider than the window, so the rightmost columns are cut off until the user widens it by hand. The window should open wide enough to show every column whole the first time the table is filled. After that, any width the user sets should be kept. Also, pressing Tab or Shift+Tab on the grid should move focus out of the grid, not step through its cells and pick one.

Right now the constructor calls ShowDefinitions and then sizes the window from the vertical header width, the horizontal header length, the scroll bar and the frame, with a floor of 330 wide and a height of 520. That only works if the columns already have their final widths at that point. FitColumns is where the columns get their widths, by resizing to contents with ColumnWidths as a minimum. The table is probably empty while the window is being built, so the measured header length is too short. When DefineElements1Click later fills the table, the columns grow and the window stays narrow. So the sizing has to happen after the columns have been fitted to real rows.

I'll set a plain 330 by 520 size in the constructor. Then I'll do the width calculation at the end of FitColumns, but only when rowCount is nonzero and only the first time. A new member, sized_, in the header records that this has happened. The new width is the larger of the current width and the width the grid needs. The height stays as it is. Because FitColumns runs again every time the table is refilled, an unguarded resize would keep undoing the user's chosen width, and the flag prevents that. The margins now come from centralWidget()->layout(), because the local column layout no longer exists at that point.

Separately, Tab inside the QTableWidget moves between cells and selects one, which probably fires SetCell and fills Edit1. Turning off tab key navigation lets Tab and Backtab leave the grid. The tests should check that after Backtab out of the focused grid, Edit1 is still empty and nothing is selected. They should also check that after DefineElements1Click and processEvents, the viewport is at least as wide as the horizontal header length.